Two spots in the option-limit test data in the CLI tests do not follow the project's usual formatting. The comment on the "key" column is not aligned with the one on the "value" column below it. The "--wind 360/15" row also wraps differently from the rows around it. These should be tidied so the file reads consistently and is left alone by the formatter, with no change to what the tests check.

In planOptionsAtTheirLimits_data, the trailing comment after the "key" column sits one space after the statement. The comment on the "value" line sits one space after a longer statement. Padding the "key" comment puts both comments in the same column, which is what the formatter would probably produce for consecutive trailing comments. The "--wind 360/15" row breaks after "legs.0.wd" and hangs its QVariant(360.0) under the streaming operators. The rows just above it, such as the "--var -360" one, put the row name on one line and the whole chain of options, key and value on a single indented line after it. I want the wind row in that same shape.

This is whitespace only. The row names, option lists, keys such as "legs.0.wd" and the expected values stay exactly as they are, so the data-driven test behaves the same. I am not touching the other rows, such as "mh is the magnetic heading". No new test is needed. Running the existing test should give the same rows and results, and running the formatter over the file afterwards should leave it unchanged.